After changing the database password from the Tools menu, the main window keeps showing the record as it was before the change. The database is reopened during the change, so the current item should be shown again from it, with the view staying consistent.

Right now the TOOLS_CHANGE_DATABASE_PASSWORD entry in buildDispatch builds a frmNewPassWord on m_database and hands it to modal, and nothing happens afterwards. Changing the password evidently reopens the database, so what the main form shows afterwards no longer comes from the database that is now open. The form needs to hear about the successful change and redraw the current record.

I'll have the dialog emit a passwordChanged signal when the change succeeds. I connect it to frmCalidora::DisplayCurrentRecord before calling modal, so the refresh happens only on success and not on cancel. A signal seems better than refreshing unconditionally after modal returns, because modal probably doesn't report whether the user went through with the change. frmNewPassWord has to declare and emit this signal; I still need to check that it fires only after the reopen has finished. A test should confirm that the current record is shown again after a successful change and is not touched after a cancel.